The command line's drive listing only reports the engine's writable-disc category, such as "no writable disc" or "rewritable in place (DVD-RAM, BD-RE or a virtual drive)". It never tells users what is actually in the drive. Pressed discs, closed recordables, blank media and virtual drives all need to be described plainly, so users can see why a write cannot go ahead.

Today `DiscType` refreshes the current entry's medium and maps its profile and status through `Drives::discTypeFor` into an engine code. That code answers "can I write here and how", not "what is this disc". A pressed DVD-ROM and an empty tray can both come out as `NoWritableMedium`. I want a separate query on the engine that returns a `MediumDetails` built by `Drives::mediumDetailsFor`, which names the kind from the MMC profile and gives the state (blank, appendable, closed, unreadable, no disc). I don't want to overload `DiscType`, because the write paths rely on its codes.

The query follows the shape of `DiscType`. For a virtual entry I return a blank virtual disc directly without refreshing. If there is no entry or the refresh fails, I return a default, which is probably NoDisc; the header comment should promise that. The CLI's `factsOf` then fills this in. Tests on `mediumDetailsFor` should pin an empty tray with a stale profile, unknown profiles keeping their state, and 0xffff counting as virtual.